In the configuration tree there is no way to rename a rule set, rule, search form, input group or input field once it has been created. A user who mistypes a name has to delete the item and build it again, and that is blocked whenever something still refers to it. I want renaming from the tree with F2 and from the Rename button on each property panel. A new name should be refused if the item's Add dialog would refuse it, or if a sibling of the same kind already has it. After a rename, the tree captions and the open panel should show the new name, and the configuration should count as modified.

Today CConfigTree builds a record per node, with a kind and an object pointer. It shows a property panel for the selected record and connects the panel's modified signal to MarkModified. Captions are set when a node is created and never recomputed. Nothing edits the name of an existing record, so changing a name means removing and re-adding the record, and the new remove path on the rule set panel refuses to remove a rule that is still in use. The panels are getting a Rename button, created with CreateRenameButton, and CPropertyPanel probably gains a renameRequested signal. The tree has to supply the logic behind that button.

I'll put one Rename(QTreeWidgetItem*) entry point on the tree, so F2 and the panel button behave the same. It switches on record->kind and builds four things: the current name, a dialog title, a check and an apply function. The check must reproduce the Add dialogs' rules. Rule sets use CheckRuleSetName against all other set names. Rules need at least three characters, must satisfy IsStorableName(NameKind::Rule), and must not clash with another rule in the owning set. Forms, groups and fields use CheckFormName. Each rule applies only among the record's own siblings, because those entries sit side by side under one parent in the directory, which is the same layout the StoredDns helper in the wizard test walks. Groups are checked against the form's target group as well as its input groups. The check returns a message id and fills the argument list, so RenameDialog can report the problem without knowing the kind.

Renaming a rule is the case with references. Searching rules and input groups can point at a rule by name, so plain assignment is not enough and apply goes through RenameRule from renaming.h. That function has to update every reference, and I still need to confirm it does. Everything else is a direct name assignment for now. I should also check whether forms, groups or fields are referenced by name anywhere, because the header comment promises that every reference follows the rename.

Afterward the display must follow. The simplest correct approach is RefreshCaptions, which recomputes every node's caption through a new CaptionOf(kind, object) and only touches items whose text differs. Then RefreshPanel drops the shown panel and rebuilds it from the model, since panels such as CRuleSetPanel bake the name into their title and lists. Patching each panel type by hand would be brittle. Rebuilding destroys the old button, so RenameFromPanel gives focus back to the new panel's renameButton. Without that, keyboard users who press the button lose their place.

Edge cases. Items with no object and root nodes return false. A rule whose owner cannot be found also returns false. A group or field whose parent can't be found skips the sibling check rather than failing. Cancel returns false, and so does OK with an unchanged name, without marking the configuration modified. F2 is handled in keyPressEvent only with no modifiers; every other key goes to QTreeWidget.

Tests should cover the following. F2 and the button each rename a node and the caption updates. Duplicate sibling names and names too short are refused with the right message id. Renaming a rule updates the searching rules and groups that refer to it. After save, the stored DNs match the new names. The wizard test's StoredDns extraction and the default answer of Ok set in init point toward that last check.